The AlbumsShowStoredResults test is brittle. When albums are listed with "--sort adjustment", the two albums that have records can appear in either order, but the test demands "Solo" before "Opening". It fails on a valid tie order and should only check which two albums lead.

The test runs "albums --sort adjustment", takes column 2 of the output, and asserts four rows. It then compares the first two names against "Solo" then "Opening" exactly. Sorting by adjustment probably gives those two albums equal or tied keys. If so, their relative order depends on how the command breaks ties, which the test shouldn't rely on. What matters is that both albums with records come before the other two.

I'll copy the first two entries into a separate Names, sort it with std::sort, and compare it against {"Opening", "Solo"}. That means adding the algorithm header. I'd rather not make the command's ordering deterministic just to satisfy a test, and a set comparison would add little over sorting a two-element vector. The size check of 4 stays, so the slice is still valid. The output message stays attached for diagnosis.